The ringtone rules page and the block list page each carry their own copy of the same three-button row along the bottom of the content area. That copy covers layout on resize, pen-down and pen-up routing, and lookup of the selected list row. Fold this into one shared place so both pages behave identically and fixes land once.

Today CRingtonesPage overrides OnSize. On a full-screen size it runs LayoutButtons, which cuts the bottom strip (one SM_CYICON tall) into three grey buttons, and then shrinks the list rect by that strip through KeepListRect. OnLButtonDown and OnLButtonUp first defer to COptionsPage, then walk the three buttons with OnPenDown and OnPenUp. SelectedRule bounds-checks m_selected against the list. CBlockListPage has near-identical Layout, OnSize and pen handlers. Its RemoveSelected only checks GetCount() > 0, not the index itself, so the two copies have already drifted. I want a shared button row, probably on COptionsPage. Each constructor registers its buttons, labels and messages through SetButtonRow. SelectedListRow then returns the selected row or null.

With that in place, the page header drops OnSize, both pen overrides and LayoutButtons. The source file no longer needs <initializer_list>. A test should pin several things. Tapping each button posts its message: Add, Edit or Remove here, and "+ New", "+ Contact" or "Remove" on the block list. The list stops above the button strip. A sub-screen size neither lays out buttons nor moves the list. SelectedRule returns null when nothing is selected or the list is empty. I still need to confirm that the shared handler returns 1 as before, and that taps the list consumes never reach the buttons.